When a landscape's clusters are searched in several bands (more than one job) and only the patch table is asked for, with no cluster maps, the final pass still walks every band one after another on a single thread. On large rasters that serial pass wastes the extra jobs the user asked for. Patch-only runs should walk their bands concurrently, one band per thread, and still write a patch table byte-for-byte identical to a single-job run: same rows, same order, same sums of distances, same minimum-cell filtering, same error reporting. Runs that make maps keep walking the bands in sequence.

Today `run` checks the row count and then builds one `PatchWalk` over the whole of `seams`. That walk starts in the last band at `seams.rows()` and goes down row by row to `seams.firstRow()`, moving from band to band. It hands each completed patch to the spool and fills any maps as it goes. The bands were searched in parallel, but this pass is serial. It is the same pass whether or not maps are made, though only maps need the rows in strict order across band boundaries.

To split the pass, `PatchWalk` needs a constructor that takes a band index and walks only that band's rows, from its `endRow` down to its `firstRow`. `next` then has to stop at the band's own `firstRow`, or when there is no recording. The existing constructor can delegate to it with the last band and then reset `firstRow` to `seams.firstRow()`, so the whole-landscape walk behaves as before. Walking a single band gives a patch of parts only the distances of its cells in that band. So each band's `distancesOfPatches()` must be summed across bands before such a patch is written.

I take this route only when `options.maps` is empty, a spool is given, and there is more than one band. With maps the row order still matters, and splitting them is a separate problem. In the new helper, each band walks on its own thread; band 0 runs on the calling thread so no thread sits idle. Each thread writes its ordinary patches into its own temporary `PatchSpool`, so threads never share the output spool. For each patch of parts it records a mark: the patch index and how many own patches came before it. After the threads join, the first band error found is reported and the distance sums are formed. The bands are then replayed from the last index down to 0, the same order the sequential walk covers them. Marked patches of parts are slotted in at their recorded positions, taking their number and record from `seams` and the summed distance. The `minCells` filter is applied at this final add, as before.

There are edge cases to watch. A mark may sit after the last own patch of a band, so the marks have to be flushed once more after the read. A band whose spool fails to open or close must not leave distances behind, and its error must win. I need to confirm in `PatchWalk` that a patch of parts is handed on in exactly one band, the one where the sequential walk would emit it. If it can come up in several bands, it would be written more than once. The `unsigned __int128` sums should hold, as they do in the walk itself.

The seams test should run patch-only with at least one job count, say 3, with `--cluster-map` and `--values` dropped. It should compare `p.tsv` and `t.tsv` against the single-job output, while 2 and 4 jobs still check maps. That pins down both ordering and distance sums.